A picture pasted or dropped onto a panel is converted and cleaned on the GUI thread, which freezes the window for large photos. A picture that cannot be converted still empties the panel. Changing a seal's ink colour does not re-clean its photo for that ink. Every import should run in the background, be cancellable, and leave the panel untouched when it fails or is cancelled. A colour change should re-clean the photo, and the user should be told when no ink remains.

Today `TakeNewPicture` calls the panel's own `TakeNewPicture` directly on the GUI thread. That converts, cleans and stores in place, so a conversion failure leaves the panel empty; the FIXME admits this. `ImportIntoPanel` only moves `ReadPictureFile` into a `BackgroundJob` and then hands the result to that same in-place path. I want one member that takes the source text and a `std::function` reader, for which the header already includes `<functional>`. On the worker it builds a successor panel with `WithNewPicture` from the live one, only reading it. Mutating the live panel on the worker is not an option, because it is painted meanwhile.

The GUI then swaps the result in, writes scale mode "0", shows it, and stores it through a separate `StorePicture`. A refusal, a failed conversion or a cancel changes nothing. `Reclean` does the same for level or ink changes and returns false on a cancel or a refusal. `SetColour` calls it with `WantedInk`. `SayIfInkLost` reports ink that was present before and is gone after. Tests should pin these down: a failed conversion keeps the old picture, a cancel keeps it too, and the no-ink message appears only after a loss.